When someone looks up a ticker such as MSFT with the AMFI India NAV source, it still downloads the whole multi-megabyte NAV file before reporting that nothing matches. A symbol that is not all digits should fail at once with a clear logged reason, and nothing should be downloaded.

At present AmfiNav::Run() only rejects an empty symbol. Every other symbol goes through HttpHelper, fetches the full NAV file and is looked up in it, so a ticker ends up as "unknown scheme code" only after that large download. AMFI scheme codes are plain digits, so a symbol with any other character can never match. I want to check it before any request, using find_first_not_of on the ten digits, and fail with "not a scheme code (digits only)". I am not trying to check length or a range of codes, because a wrong but numeric code such as 12263 should still download and report "unknown scheme code".

In the failures test I add an MSFT case that expects the exact logged line "ERROR - AmfiNav::Run() - [MSFT] not a scheme code (digits only)". I also assert that the PageServer saw exactly one AMFI request in the whole loop. The two numeric cases both expect AMFI errors, so the one request probably serves both through a cached copy of the file, and that is worth confirming. Either way, the count pins down that MSFT never reaches the network.